The search library and its neighbouring classes (the quick view reader and the device setup backends) still name private members in an old style, with an `m_` prefix such as `m_lock` and `m_reach`. Other code uses a trailing underscore instead. Some long lines are also wrapped more narrowly than the rest of the code. Please bring these classes in line with the project convention so names and wrapping read the same everywhere. Behaviour must not change: locking, session replacement, stopping and sending should work exactly as before.

In `SearchLibrary`, the mutex `m_lock` guards `m_reach` and the two session slots `m_maker` and `m_onvif`. `SetReach` clamps the unicast rate and resolves the reach outside the lock, then stores the reach under the lock. `Reach` copies it out under the lock. `StartOne` swaps the new session into the slot picked by `kind` and stops the previous one after the lock is released. `Stop` moves both sessions out under the lock and stops them afterwards. None of this is broken. The only problem is naming: these members use the `m_` prefix while the convention is a trailing underscore.

I am doing a mechanical rename to `lock_`, `reach_`, `maker_` and `onvif_`, in the header and in every use. I am not adding a `this->` style or a wrapper type, because that would touch more than the naming. The lock scopes must stay exactly where they are, and so must the rule that sessions are stopped outside the lock. While I am here, I am letting the formatter rejoin the `RunCommand` declaration and the `SendThrough` call onto its wider line width.

The same rename applies to `QuickViewReader`, including the `Unregister` helper that reaches into `reader.lock_` and `reader.onvif_`, and to `MakerSetupBackend`, where `tryOtherScheme_` and `client_` must follow. The ONVIF setup backend probably needs the same treatment, and I still need to check it. I also need to search for any remaining `m_` uses, such as friends or tests that touch these members. Tests need no new behaviour checks. The existing ones for search start, stop and reach should just still build and pass.